Several source files no longer match the project's formatter settings. Running the formatter over the audio header, the mixer and event code, and the audio tests rewrites many lines: trailing comments sit in hand-chosen columns, short `if` bodies are split across lines, argument lists are wrapped at odd places, and one include block is out of order. That churn hides real edits in reviews. The tree should be formatter-clean, so that running the formatter changes nothing and later diffs carry only meaningful changes. Behaviour, declarations and test expectations must stay exactly as they are.

The header declares the mixer's constants, the `Waveform` enum, the `Voice` struct, the scale and tone-table globals, and the voice functions. Most lines carry a trailing comment. Those comments were lined up by hand, and the columns are not consistent. In the constants block every comment sits one column further right than the formatter puts it. In `Voice`, the `heard_x, heard_y, heard_z` line is long enough that its comment starts far to the right, while its neighbours use a narrower column. `scale_hz` and `tone_tables` have the same problem, with extra padding. Among the function declarations, `render_voice` is padded to line up with `envelope_level` and `distance_gain`, even though `distance_gain_from` sits between them with a longer line.

None of this is a bug. The code compiles and behaves the same either way. The cost is churn: anyone who runs the formatter on this header, or on files next to it, gets a wall of whitespace edits mixed in with their real change. The same drift shows up elsewhere. Single-statement `if`s in the event code, the benchmark and the mixer tests are broken across two lines where the formatter joins them. `make_voice` calls are wrapped at points that don't match the column limit. In one test, `audio/convert.h` is included before `audio/audio.h`, which breaks alphabetical order.

I could fix the columns by hand, or fence the header with format-off markers to keep the hand alignment. Both would drift again, because the next person who edits the file will run the tool anyway. The simpler fix is to let the formatter own the layout and accept what it produces. Then the comment column in each block is whatever its alignment rule gives: the `Voice` fields take one shared column wide enough for the `heard_*` line, and `render_voice` gets a single space before its comment. I won't fight that by hand. In the tests, the `shapes` initialiser goes to one entry per line, and the `script` array in `raise_events` gets column-aligned entries. Both are just what the formatter emits.

The main constraint is that nothing except whitespace and include order may change. The `Voice` struct must keep its field order and types, because its layout matters to every caller of `make_voice` and `add_voice_run`. The constants keep their values: 44100, 16383, 7, 200000 and 50.0f. The comments themselves must be reworded by nothing, only moved. Reordering the includes in the test is harmless only if neither header depends on the other being included first. `audio.h` now comes before `convert.h`, which is probably fine, but it is worth a quick compile to confirm.

Beyond this header, the same pass has to cover the other files named above: the event code with `sound_event` and `make_event_voice`, the note-step test with `StepResult`, the mixer tests, the equivalence test that compares `plain_sample` against `mix_samples`, and the benchmark's `thirty_voices` and `measure`. Other sources in the tree may have drifted too and still need a look. The point is to leave the formatter with nothing to do across the tree.

For verification, no new test is needed, since behaviour is meant to be identical. The existing audio tests should build and pass unchanged, including `ToneTablesHoldFullScaleSines`, `VoiceRunsAgreeWithSingleSamples` and the test that `raise_events` drives for both mixers. What has to hold is that running the formatter again over the touched files produces no further edits.